The plain gradient reference renderer used by the differential tests sits in a separate header from the other plain-composition helpers, and its name, RenderPlainly, reads as generic. That separation and the vague name make the helpers hard to find and read. They should live alongside the plain-target helpers under a name that says the routine renders a gradient. The tests' behaviour should stay exactly as it is.

The gradient differential test includes GradientSupport.hpp only to get RenderPlainly, which draws a gradient the plain agg way for comparison against the canvas output. The road and stroke differential tests use it the same way. I am folding that helper into the plain-target support and renaming it RenderGradientPlainly, so the name says what it renders. The header list also has a stray blank line after the gtest include, and I am removing it.

In this file, the only call sites are the two lambdas passed to FillAndStrokePlainly, one for the fill and one for the stroke. Their arguments stay the same: target, paint, path and the gradient scene. The other differential tests need the same rename. The road test also needs PlainTarget.hpp in place of GradientSupport.hpp. The definition presumably moves into PlainTarget, and that still needs a check. No test assertions change, so the existing byte-for-byte comparisons against the plain composition still pin down the behaviour.